The engine line tests repeat the same boilerplate in many places. One copy builds a 3964R frame with a corrupted BCC. Another waits for the single ring entry of a failed reception and checks that it is empty and carries a given status. I want each of these expressed once and shared. That keeps the tests shorter and keeps their checks consistent.

Across the receiving, ring-full and conflict tests, the bad frame is built the same way each time: `framed(data)` with its last byte XORed by 0x01. Failed receptions are mostly checked with the same four lines: `wait_entries(1)`, `pop_entry_now()`, an empty-data check and a status check. The copies have drifted. One test checks only the status and skips the empty-data check. The overflow test waits up to 10000 ms rather than the default. I'll add a free helper next to `framed` and a protected fixture method next to `wait_entries`, so that every test can reach both.

The frame helper always uses 3964R mode, because only there is a BCC to corrupt. The entry helper compares `hex(entry.data)` with an empty string. On failure that prints the bytes, which is more useful than a size. It uses `ASSERT_TRUE` inside a void function, so a failed wait returns only from the helper and not from the test. Later checks in the test may run after such a failure, but that is acceptable. The overflow test moves to the default 5000 ms wait. That probably needs a look under slow runs.